The fill action builds its undo-step label inline ("Fill " plus the terrain's display name), while painting gets its label from a shared helper. The label text should come from one place, next to the paint one, so the two stay consistent and can be tested on their own.

Right now TForm1::fillArea names its HexChange by concatenating QStringLiteral("Fill ") with QString::fromStdString(kxc2::DisplayNameOrUnknown(code)) directly in the form code. The stroke path already has a free PaintText(int code) in the kxc2 helpers that does the same with "Paint ". So the fill wording is the odd one out. It is the only label built inside the UI class, and checking it needs a form and a click. I plan to add a sibling FillText(int code) beside PaintText, returning exactly the same string as today, and call it from fillArea. Keeping DisplayNameOrUnknown means codes without a name still get the unknown fallback, so nothing changes for the user.

The guard clauses, the ConnectedArea loop and PaintedRecord stay the same. Only the source of the label changes. A small unit test should pin FillText for a known code and an unknown one. It should also check that the undo stack's top text after a fill matches FillText of the selected row.